Every form builds all its controls inside its constructor, so the program pays for every window at startup even when most windows are never opened. A program should be able to put off building a window's contents until it is first shown or first reached through a link from another window. Placement and behaviour must stay the same.

Today TNavDisForm's constructor does all the work. It builds the controls, adds the Close, Print and Help menu actions, sets the unit from the "Unit" settings entry, clears the mode label and sets the index field to 0. To let the base class build on demand, I move that body into a BuildContents override. The constructor then only calls CreateContents, which builds at once unless the context asks for a build on first show. The moved body still reads settings, but ctx is the constructor parameter and is out of scope there, so the settings read has to go through the member ctx_. The other forms get the same split. Any form with public entry points that other windows call probably also needs EnsureBuilt at the top of those methods, as the readme, star and almanac forms do.

Tests should pin down a few things. A form builds exactly once, either at construction or, when deferred, on first show or first link call. A deferred form is still placed from its saved position when it is created. A link call builds the form without showing it. Closing a form that was never built does not run the close handler.